The supplier and company information windows each spell out the same address block (address, city, state/province, postal code, country, phone and fax) with identical grid positions and labels. Keeping two copies in step is error-prone. One shared definition is wanted so both forms stay consistent.

Right now `SuppliersWindow::suppliersLayout()` lists every box inline. The seven address boxes run from "Address:" (spanning two lines) through "Fax Number:", followed by Notes. `CompanyInformationWindow::companyLayout()` repeats the same seven entries after Company Name, with the same row/column pairs. The problem is pure duplication. A new label or a shifted row would have to be edited twice, and the two forms could silently drift apart. I'll give `SingleRecordWindow` a static `addressBoxes()` that returns the shared list. Both layouts inherit from that class, so it is the natural home, and `tr()` resolves there.

In the supplier layout I keep the leading boxes in the initializer. Then I append the address boxes and add Notes last, so the box order stays exactly as before. That matters if anything walks the list in order, such as tab order. The company form changes the same way. A test should check that both layouts produce the same box sequence, positions, spans and field names as they do today.